Tests for refusing project files and for the wait dialog need two kinds of project file that the shared fixture cannot write yet. The first is a file that opens as a database but that SQLite's check reports as damaged, with a long report, so the refusal dialog is shown quoting a line such as "out of order". The second is a project holding many addresses with phone numbers whose keys count as made by an earlier version, so opening it shows the wait dialog. Both should be reusable from the page tests and from the screenshot test.

The fixture already has canned SQL for imports and fields and a way to run a script against a file. The refused-files test only covers files that are damaged, empty or cut short, and one that another program holds. Those fail early, when the file is opened. None of them reaches the integrity check with a report long enough to matter for the dialog. SQL alone cannot make rowids appear out of order, so I will build a real table and then edit its bytes directly.

I create table T with 2000 rows of fifty-character text. That spans many leaf pages. I read the page size as a big-endian word at offset 16. I start at the second page, which skips the header of page one, and take the first two pages whose type byte is 0x0D. For every third cell I follow the cell pointer, which sits 8 bytes into the leaf header. I step one byte past the payload-size varint. This is safe because each record is well under 128 bytes, so that varint is a single byte. If the rowid is also a single byte (high bit clear) and greater than 3, I subtract 2. It then falls below its predecessor's rowid but stays positive. Multi-byte rowids are left alone, so the file's structure stays intact. I write the buffer back from offset 0. The result is that only the check complains. The header declaration should say that the report runs to some forty lines.

The second helper inserts aRows rows into TABLE01, each with area code 030 and a phone number of 1000000 plus the row number. It then deletes the PROJECTSTATE row with PSTVALUEID 60. I take that row to record that the phone keys are current, though this still needs a check. Without it, the keys should count as made by an earlier version. The caller chooses the row count, so the wait dialog can last long enough to be captured.

Both helpers need declarations in the fixture header, and this file needs QFile. The tests should pin down that the out-of-order file is refused as "ist beschädigt oder keine Projektdatei" and that the dialog quotes "out of order". The screenshot test should open the damaged project as refused and then show the wait dialog for the earlier phone keys.